The fault tests for the command-line control tool, and the related read-fault and link tests, are bound to how libusb and the Windows HID driver report a lost device. Some cases count bus walks, and the tool's table carries two near-identical rows for a request that fails while the DAC stays attached: a stall and an I/O error. The tests should describe the faults as the user sees them: the DAC unplugged the Linux way and the Windows way, requests failing while it stays, or a DAC that ignores what it is sent. Each case still needs exit status 1, one line naming the cause, and no file left from a failed read.

Today `faults_data` builds its unplug rows from a local struct table of command, arguments and answer count. It loops over a `windows` flag and names each row "unplugged during X, Linux" or "…, Windows". The fault string is formatted with `arg`. Each row expects "the DAC was disconnected", with the answer count as the request count. After that come a "stalls during get" row (`SONVALE_SIM_TRANSFER_ERROR=-9`, expecting LIBUSB_ERROR_PIPE) and an "I/O error during get" row (`-1`, LIBUSB_ERROR_IO). Both read `mute` and expect zero requests. The leading comment speaks of "Linux's libusb" and "Windows' HID driver" and of failed "transfers".

The suite elsewhere is moving away from checking how the link decides whether the DAC is gone. The read-fault test drops its stall and I/O rows and its count of `libusb_get_device_list` calls. The link test drops its bus-listing helpers and its walks column. In the main window test the stall and I/O rows stay, but only as a request error code. For the control tool, the stall and I/O rows go through the same path and differ only in the error code and its name in the message. I will keep the I/O error row as the one case of a request failing while the DAC stays, and drop the stall row. I could instead keep both and rename them, but the duplicate case tells the reader nothing new at this level.

I will write the four unplug rows out directly inside a loop over the two ways: an empty suffix for Linux and " SONVALE_SIM_WINDOWS_UNPLUG=1" for Windows. This replaces the struct. The fault string is plain concatenation, so a reader sees the answer count and the request count side by side. The row names then end in the suffix itself. The Linux rows are plain "unplugged during show" and so on, and the Windows rows carry the variable. That keeps all eight names unique. Anything that selects rows by the old ", Linux" or ", Windows" names would need updating, probably only local habits. The loop variable is a `QString` built from string literals, so `"SONVALE_SIM_UNPLUG_AFTER=5" + way` concatenates as intended, and `qPrintable` feeds the name format.

The comment should also lose the driver names and speak of requests rather than transfers, in line with the other files. The test still pins down the same things for every remaining row: exit status 1, exactly the stated line, the request count, and no saved file after a failed read. The answer counts stay as they were: 5 for show, 11 for save, 4 for load and 1 for get.